Today a failed meter exchange gives no reason. The caller only gets a false result and cannot tell a timeout from a hang-up, a line error, a bad checksum or a short write. An upload also cannot be interrupted cleanly, whether from Ctrl-C or from another thread, while a write or wait is in progress. Nothing lets you watch the frames going back and forth. USB adapters that hold short replies for their latency timer make uploads slow.

The wanted outcome: a failure reason that can be read after the exchange, a stop request that ends the current and later exchanges promptly, a way to trace each frame in both directions, and faster request/reply turnaround.

The port class in cnComm currently opens, configures and writes without any of this. Open clears m_openFailure but keeps no record of the last exchange's failure. Configure only reads the error counters and flushes. Write loops until every byte is sent or the write deadline passes, and each Poll waits for the full remaining time. That means a stop request could not be noticed until that deadline expires. The fix has four parts. Open resets m_lastError, so each newly opened port starts clean. A later success keeps the earlier failure reason, and the tests expect that. Configure calls SetLowLatency and ignores the result, because a device that refuses it has no latency timer to shorten anyway. Write checks StopRequested on every pass, and its Poll waits only for m_timings.WaitSlice(wait), so a stop request is seen within LinkTimings::stopCheckMs even without a signal arriving.

Write then calls Trace with Direction::Sent and the bytes that actually went out. Trace does nothing when the span is empty, so a write that sent nothing produces no entry. A partial write traces just the part that was sent. The reply side traces what it received, and FrameProtocol records the reason. That code sits in the collect and fail paths, which need the same WaitSlice treatment. The tests should check three things. The trace shows the exact six request bytes and the partial reply. A short write reports "2 of 6 bytes". Reopening a port clears the error.